The service class and the Firebird connection class it uses name their types the Delphi way (TGlossixService, TFbServiceConnection, TServiceCall), but their data members use a trailing-underscore style. The two naming schemes sit side by side in the same code, which makes it read unevenly and makes it harder to tell members from locals at a glance. The members of both classes should follow the Delphi field naming that the type names already imply. The change must not alter behaviour: every service operation, its queries, its logging and its transaction handling should work exactly as before.

The service holds three members: settings_, connection_ and call_. Every operation runs through call_.Run with a Changes value and a lambda. The lambda captures by reference and works on connection_.Query(): it sets the text, fills parameters by name and logs through LogQuery, not always in that order, then runs ExecSQL or Open and reads fields. NextValue uses connection_, and LogQuery uses both call_ and connection_. The connection class follows the same trailing-underscore style: settings_, persistent_, ownDatabase_, database_, query_ and transaction_. The class names carry the T prefix, so the members are the one part that does not match.

I am renaming them to the F prefix: FSettings, FConnection and FCall in the service, and FSettings, FPersistent, FOwnDatabase, FDatabase, FQuery and FTransaction in the connection. This is a mechanical rename and nothing more. I could wrap the repeated FConnection.Query() calls in a local reference, or reorder statements along the way. I am leaving that out on purpose so that the rename reviews cleanly and cannot hide a change in behaviour. The same goes for getGroups and getWordsByGroupId: they still append each element before filling its columns, and the comment about a partly filled last element stays as it is.

The part that needs care is initialisation order. All three constructors build the settings member first, then the connection from it, then the call from both. The connection keeps a const reference to the settings, and the call keeps references to both. This only works because the header declares settings, then connection, then call. When I rename the members in the header I must keep that declaration order, and the mem-initialiser lists in the constructors should keep matching it so that no reordering warnings appear. In the connection header, the comment says the members go in the order transaction, statement, connection. The unique_ptr members stay in the same declared order, so that comment still holds after the rename.

The first constructor still chooses context.connection->Settings() when a persistent connection is present and context.settings otherwise, and it still passes the raw pointer through. The ServiceSettings constructor still passes nullptr, and the TPersistentConnection& constructor still passes &connection. Whether the connection is persistent still depends on whether that pointer is null. In EndCall the persistent path still unprepares the statement and clears the default transaction. I only touch names there, not the logic.

The other files have to change in the same step: the service header, the connection header and the connection's implementation. I am also updating the connection header's top comment so that it names the call's database, query and transaction fields. Anything else that reaches these members by name, such as tests or friend code, probably needs a look as well. I will search for the old identifiers across the project. I should also check that no local variable or parameter in these files already uses one of the new F names and would shadow or collide with a member. The constructor parameters are named settings, connection and persistent, so they do not clash.

Since nothing behavioural changes, the main check is that everything compiles cleanly with the reorder warnings enabled and that the existing service tests pass unchanged. Those tests should cover adding and modifying a group and an expression, fetching by id and by group or language, and deleting a word, over both the per-call attachment and the persistent one. A search for the old trailing-underscore member names in these classes should come back empty.